The history label writer carries its own private check for well-formed UTF-8, while the web view has its own rules for which byte sequences count as valid text. Two copies can drift apart, so the same bytes may be passed through in one output and rejected in the other. I want one shared definition of a valid UTF-8 sequence, used by both, so label values and web output agree on what text passes through.

AppendLabelValue walks the raw cell bytes. It escapes some characters, copies plain ASCII, and for any byte at or above 0x80 asks the local Utf8Length helper how long a well-formed sequence starts there. That helper accepts only the shortest form. It rejects surrogates and anything above U+10FFFF, checks each continuation byte, and refuses a sequence that would run past the bytes left. It returns 0 otherwise, and the caller then takes its fallback path. The logic is self-contained but duplicates a job that view/web_escape.h is meant to own, so I would rather have one implementation than keep two in step by hand.

The plan is to include view/web_escape.h and call Utf8SequenceLength(p + i, size - i) where Utf8Length was called, then delete the local copy. The call shape stays the same: a pointer and a remaining length in, a length out or 0. Before I switch, I still need to confirm that the shared function really has the same contract. It must return 0 for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated input, or label output changes without anyone noticing. I also want to check that this file can depend on the view header without a layering problem. Nothing else in AppendLabelValue should change.

A test should pin down the label output for the edge cases. That means valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ lead bytes, an encoded surrogate, an overlong 0xE0 0x80 form, and a sequence cut off at the end of the cell. The existing fallback handling of invalid bytes should produce exactly what it did before.